The hex reader tests are getting hard to maintain. The one expected message for data reaching past the chip is just called `WARNING`, which is unclear now that the no-end-record and no-data warnings have their own names. The error and console text is copied as literals across several test files. Long data records are built with ad-hoc loops even though a repeat helper exists, and the layout of the case tables is uneven. I want the suites consolidated, named clearly and formatted consistently, with every test still expecting exactly the same output as it does today.

The table-driven tests in this file already have a `repeat(text, times)` helper near the top, but two fixtures ignore it. `R20_AT_FFFF` and `R255` each build their data field with an immediately invoked lambda that loops and appends "5A" or "01". `R255` also sits below the `NO_END` and `NO_DATA` messages, far from its sibling. I will write both with `repeat` and put them together under their checksum comments. The strings they produce stay the same: 0x20 copies of "5A" with checksum A2, and 255 copies of "01" with checksum 02.

The bigger problem is the name `WARNING`. It is the expected output whenever a record reaches the chip size, for example in "last byte of the image", "byte past the image dropped", the type 02 and 04 cases, and "address -001 is FFFF". Next to `NO_END` and `NO_DATA` it says nothing about which warning it is. I will rename it `TOO_LARGE`. Its definition lives in a shared support header, so the rename has to land there and in every user at once. That includes the real-file read tests, which check it once per file when `data_end >= IMAGE`, and the end-to-end run tests, which pick it by `data_end` against the chip size. Any file I miss will stop compiling, so a build confirms the rename is complete.

The failure suite has the same kind of duplication. It defines `NOT_HEX` and `TOO_LONG` locally and spells out "Error:  Checksum wrong " in every checksum case. I want those in the shared support module, with a checksum-wrong prefix the cases concatenate with the quoted line. That keeps the odd details readable: the doubled blank line when the record ended in LF, the single newline for a last line without LF, and the quote cut short at a NUL. The end-to-end runner similarly hand-writes the banner, the fill line, the per-file "reading hex file" line, the "creating output files limit set to 0x..." line and "done". Those belong in a shared end-to-end header that replaces the tool runner include, so run tests compose the expected output from named pieces. I could instead keep local constants per file, but the same text would then drift in several places, and the point is one definition per message.

One spot looks like a bug but isn't. `":01000000\0"s "5FF\n"` relies on adjacent literals joining before the `s` suffix applies. It yields the same std::string with an embedded NUL as writing `"\0"s + "5FF\n"`, but the explicit `+` says what is meant. I will use it both in the "NUL in data" case here and in "quote cut at NUL" among the failures. Nothing changes in the bytes: NUL, '5', 'F', 'F', LF.

The rest is layout. Multi-line cases such as "later record overwrites" and "overlaps merge" get one field per line, with the checksum notes kept on the input line. "types 03 and 05 store nothing" moves its note above and fits on one line. Trailing comments in `FieldsConvertLikeStrtol` get realigned. I need to keep each checksum comment beside the record it explains, because those comments are how a reader checks the hand-computed checksums.

Because this is purely a test refactor, the check is that every expected value stays identical and the whole suite passes without touching the reader. In particular, the "given twice past the image" and type 02 "record across the image end" cases must keep expecting the too-large warning exactly once.